The customer and tester maintenance dialogs build their own SQL. The shared base dialog takes a table name and a "new number" function pointer and queries that table directly. Each form also writes its own insert, update and delete statements and its own delete confirmation. The SQL for these master-data tables should move out of the UI and into the store, so the dialogs only talk to the store. The tester form should also recognise the administrator by the row that is the administrator, not by any row that happens to carry that name.

Right now RecordDialog keeps `table_` and a `NewNumber` function pointer. bindNavigator selects Laufnummer values above zero from that table. ShowPrueferData selects Pruefername and Bemerkungen for the current number. Each form writes its own INSERT, UPDATE and DELETE statements. KundenForm and PrueferForm each carry their own max-number logic. Both delete paths also repeat the same Yes/No question, the refusal message and the success message, using raw numbers like 292, 7 and 16.

I'm replacing the table and pointer with pure virtual hooks: laufnummern, laden and neueLaufnummer. Each form forwards these to its store class, which it holds as a member. A function pointer can't carry the store object, so hooks fit better than keeping the pointer. The constructor loses both parameters. The header needs Stammdaten.h for Stammsatz, plus functional, optional and vector.

I'm adding eingabe so that reading the screen into a Stammsatz lives in one place. loeschenMitFragen owns the shared delete flow. It asks message `frage` under title 36 with Yes/No, question icon and default button 2. If the store refuses, it shows the Loeschsperre message and title, but only when the message is non-zero. On Fehler it stays silent, because the store has already reported. On success it reports `erfolg`. The specific blocking rule, such as projects referring to a customer, probably moves into the store.

If laden finds nothing, the dialog shows an empty Stammsatz. The tester form compares the row's number with pruefer_.administrator() instead of comparing names.

Tests should pin down several things. Navigator keys should match what the store returns. A blocked delete should show its reason and keep the row. A confirmed delete should remove the row. A tester merely named "Administrator" should not be treated as the administrator.